Importing a large library file can exhaust memory. The practice events, like the presets and playlists, are handed to the importer as fully decoded values. For practice events the whole list is then copied out into 1000-record chunks before the first chunk is stored. A big file therefore sits in memory as decoded values all at once. The import should hold only what the current saved job needs. Records should be decoded as each chunk is stored and released afterwards. If records cannot be decoded, for example because memory runs out, the import should stop cleanly as it does after a failed save, keeping what earlier chunks saved.

Today `importPracticeEvents` takes the decoded `practiceEventsToImport` array and splits it into `chunksOfPracticeEventsToImport_`. It moves every record into a vector of sub-arrays and then clears the original. `continuePracticeEventImport` pops the front chunk into a shared pointer captured by the job lambda, so the job never decodes anything. The chunk job's name counts how many chunks remain, this one included. The completion handler adds the chunk's counts field by field into `practiceEventImportStats_` and recurses. Every event is already a decoded value before the first job starts, and the handed-over lists are typed as plain `Array`. That is the memory problem.

The handed-over lists are becoming a `LibraryRecordList`. That type offers `take(n)` and `takeAll()`, which return either the decoded records or an error, and `empty()` and `size()`. With it, the chunk vector is pointless. I can drop `chunksOfPracticeEventsToImport_` and take the next chunk inside the job's work lambda. That way decoding happens on the worker, within the job whose transaction stores the chunk, and the decoded chunk dies when the lambda returns. I keep the empty check in `continuePracticeEventImport`, now asked of the list itself. A present but empty list still ends the phase the way its last chunk would.

The job name needs care. It used to be the number of chunks left. I compute it as a ceiling of the list's remaining size over `kPracticeEventChunkSize`, so names still count down to 1 the same way. This works only if `size()` reports records not yet taken. I still need to confirm that in `LibraryRecordList`, because the preset phase relies on `empty()` the same way.

A failed `take` cannot stop the import from inside the work lambda, which runs on the store's context. So I record the error in a shared optional that both lambdas capture and return without storing anything. The completion handler checks it first and calls `stopAfterUnreadableRecords`, the same path the preset and playlist phases now use. Counts are still kept apart and merged only once the chunk is saved, now with `+=` on `ImportStats`. That operator must exist, since the preset batches use it too. It also has to carry all four fields the old code added by hand: newly imported, overwritten, skipped and processed item count. The header comment at the top also changes, to say each chunk is decoded as well as stored in its own job.

Tests should pin down several things. Events in several chunks of 1000 produce the same stored results and stats as before. Chunk job names count down to 1. A present empty list still finishes the phase. A decode failure mid-list stops the import, keeps the stats of earlier saved chunks, and does not continue to later chunks.